The nearest-point search on a rational curve gives the wrong answer when the curve's weights are scaled far from 1. One example is the unit circle in four arcs with every weight scaled to the least subnormal. Scaling all weights by one power of two does not change the curve, but the candidates are measured in the few bits the weights still hold. The search reports a distance of about 1.118 where the true nearest point lies at about 1.046. Such a record should give the same nearest parameter and distance as the same record scaled back to weights near 1.

The nearest-parameter search is driven by curve evaluation. When the weights sit at the least subnormal, r·least with r = sqrt(1/2) rounds back to least. The stored record is then the curve with those poles and all weights equal. The weighted sums carry only a few bits, so the points and distances the search compares come out coarse. The point (2, 0.5, 0) ends up with a candidate at 1.118 instead of the true foot at 1.046. The fix belongs in the evaluators, probably where they bring a span's weights near 1 by an exact power-of-two scale before summing. The distance routine should then need no special handling of its own.

For the test I am not going to hand-compute an expected answer. The reference is the stored record itself scaled back exactly by ldexp(w, 1074), which gives weights all 1. That way the digits lost on the way in are lost on both sides, and the circle's rounding stops mattering. I run the search on that copy first and assert it returns rc 0 and one parameter. Its min_dist and params[0] then become the expectation for the subnormal-weight case in the existing table, with no intervals.

Edge cases to watch are exactness and rounding. An ldexp that would lose a digit must not be taken, and a weight sum that rounds to zero must not be refused as a zero weight when the scaled span is fine. The test also needs <limits> for denorm_min. It probably already comes in through other headers, but that still needs a look.